Today the statistics file and the practice file each take their own lock. Two copies of the game can therefore write them at the same moment. Each folder should have a single lock that covers both files, so only one copy writes to that folder at a time. The unused per-game parsing entry in the statistics header should also go.

At present the Statistics header gives the file's path as fileName(), which is ProgramDir plus "KVXStats.ini". The practice file's addMine and answer lock the practice path itself. So a copy adding a won game and another copy answering a practice position hold different locks. Nothing makes them take turns. I want both writes under one lock: the statistics file's lock in whichever folder the practice file lives in. For that I need the statistics name for any folder, not just ProgramDir. I'll add fileNameIn(dir), rewrite fileName() on top of it, and let PracticeFile resolve its lock from the absolute folder of its own path.

SharedFileLock then has to name the practice file, not KVXStats.ini, when it fails to lock. It also probably has to be re-entrant within a thread, in case one write already holds the lock. parseGame has no callers left, so I'll drop it and keep gameLine. Tests should check that fileNameIn puts "KVXStats.ini" inside the given folder. They should also check that a practice write waits while the statistics lock is held elsewhere, and that a lock failure names the practice file.